Shared settings and language state, such as the current language, the language texts and the configuration tables (integers, singles, colours, language list, dialog tab), are plain namespace-level objects. They should instead be reached through accessors that return a reference. This gives the state a defined lifetime and one entry point. Tests that read and write this state must keep working unchanged in meaning.

Today this test writes LanguageManager::CurLanguage directly in SetUp and reads LanguageManager::LangText as an object. The unknown-link row assigns ConfigManager::CfgInt[CfgI::LinkType] and later checks it. Other tests do the same with CfgColor, CfgSingle, CfgLangList, CfgDlgTab and UnitManager::NoValueText. These objects are probably becoming functions that return a reference to a single instance created on first use. That avoids depending on the order in which statics are set up across translation units, and it gives one place to hook resets or checks later. Each call site therefore needs a call, as in CurLanguage() = 0 or CfgInt()[CfgI::LinkType]. Because a reference comes back, assignment, indexing, fill and whole-array copies keep their meaning.

I keep the names rather than adding get/set pairs. The edit then stays mechanical, and every write in the tests keeps its form. Binding `const auto& t` to LangText() must still see later updates, so the accessor has to return a reference and not a copy. The same holds where whole tables are copied and compared afterwards. The existing assertions already pin the behaviour. The unknown link type 99 must fall back to USB in both LinkState::Transport and CfgInt()[CfgI::LinkType], and the message must contain "(99)" and "USB". Every other use in production code still needs a look so that nothing keeps the old spelling.